The message form's To and Cc lists have no tests, and neither do the canned-text buttons. Three behaviours need pinning down. Reopening a list should show the earlier choices already selected, and cancelling should leave them alone. The picker should stay fully on screen when the window sits in a corner. A canned text should go in at the caret. Without tests, any of these could silently break. While in this file, the linked-absence reminder check belongs with the other reminder tests and should move there.

This test file covers reading a message into the form, reply and forward, and the compose helpers. Nothing in it exercises the recipient lists beside the To and Cc boxes or the two canned-text buttons, even though people use them on every message. I want a small fixture alias, RecipientsTest over ComposeTest, and three tests. I will also widen the header comment so the file says it covers these lists.

The first test checks the round trip through the picker. I give the office a second machine through writeMachinesIni, open the form, and press on the txtTo_1 box itself instead of its button, because the box should open the same picker as the Cc button. I choose "Nurse, Ned" and "-Computer WS2". The box should then read "NN, WS2" and the form should report unsaved changes. After markSaved I click CmdTo_1 and capture what the picker preselects. Sorted, that should be "-Computer WS2" and "Nurse, Ned--(NN)", so the stored choices are mapped back to the picker's own entry text, initials included. I then cancel. toPids(1) must still hold the nurse, toMachines(1) must still be "WS2\n", the text must be unchanged, list 0 must be untouched, and cancelling must not mark the form dirty. That last check matters because a cancelled picker must not cause a spurious save prompt.

The second test covers placement. The picker is positioned relative to the box, so a window dragged toward the lower right of the screen leaves no room below it. I move the window so that part of it sits past the available geometry. For each of CmdTo_0 and CmdTo_1, the modal script records the picker's position and size before it is shown, then shows it, pumps events, and records the frame geometry. Both rectangles must lie inside availableGeometry. I also require a height above 200, because the easy way to "fit" the picker is to squash it, and I don't want that to pass. Checking the frame after show, and not only the requested geometry, catches decorations pushing it off screen.

The third test covers canned texts through the services' handler. The handler records caption and store, returns "kind " for the personal list and an empty string for the office list. With "Be patient." in the body and the caret at 3, CmdTo_2 should produce "Be kind patient.". The caret should then be at the end of the whole text, and I pin that exactly as it behaves. CmdTo_3, with nothing chosen, must change nothing. The asked list pins both captions and both store names: "MSGDB" plus the user's id in upper-case base 36, and "MSGDB-OFFI". I reset the handler afterwards so other tests are not affected. This test needs QTextCursor included.

Two pieces of housekeeping go with this. The CMDBName expectation is about storage, not about the controls being filled for viewing, so I drop it from LoadMessageFillsTheControlsForViewing. The linked-absence test checks ReminderFlag, LinkTyp, the reminder date and time, and that LinkID survives when the absence is gone. It moves into the reminders tests, where the stored-reminder read-back becomes StoredAndLinkedRemindersAreReadBack.

The edge cases I'm deliberately covering are these: cancelling after a save, a machine entry mixed with a person, both To lists for placement, and an empty canned-text choice. I leave out multi-screen setups because they depend on the test environment.